kip-web's HTTP connections are not counted. One client can open as many as it likes and leave them idle, and a slow request head waits as long as a body would. Behind a reverse proxy, every browser looks like the same client. A request with a Transfer-Encoding other than chunked is read anyway, and malformed input just drops the connection with no reply. I want connections capped per client and overall within the open-file limit. A request head should have to arrive within 10 s. Clients behind a proxy named with `--trusted-proxy` should be counted apart, and unreadable requests should get a 400 before the connection closes.

Today HttpSession computes `client` once, in the constructor, by passing the peer address to `clientKey` (or "unknown" if the endpoint can't be read). It uses that one string for `checkSite`, `checkToken` and `slots->take`. `start()` goes straight to `readRequest()`. That arms `httpIdle` and reads head and body in one `async_read`. `onRequest` treats any error as a reason to `finish()`. Nothing limits how many sessions a client keeps open. The only guard is the idle timer, which covers the head and the body alike.

I'll keep the peer address itself as an optional `peer` member, so the session can ask the site's key service two different questions. One is the connection's key, `keys.ofConnection(*peer)`, which the caps count. The other is each request's key, `keys.ofRequest(*peer, request)`, through which a trusted proxy can name its client. Admission and bridge slots then use the per-request key `from`, passed into `serve` and `upgrade`. The connection-level `client` stays for the caps. In the constructor I read `site->keys` through the parameter, which has not been moved yet because the `site` member is declared after `client`. That ordering needs care. If the endpoint is already gone, `start()` simply returns and the session dies without reading.

Admission to the caps happens in `start()`. `connections->admit(client, !keys.isProxy(*peer), giveWay)` returns an optional ticket. With no ticket the session does nothing more. The callback lets the caps make room for a newcomer by closing an older connection. `giveWay` cancels the quiet timer and closes the stream, so any pending handler completes with an aborted operation and the session unwinds through its normal paths. The ticket is touched before every request head is read and before every write, probably so the caps can tell which connection has been quiet longest. On a WebSocket upgrade it is kept and moved into the Bridge along with the slot, so the connection stays counted for the bridge's life. That means the Bridge constructor and its members change, and the header needs the new members and declarations.

The read splits in two. `async_read_header` runs under `bounds::requestHead`, which matches the header comment's 10 s. Then `onHead` either finishes a body-less request directly or arms `httpIdle` and reads the body. `write()` now also re-arms `httpIdle`, so the head deadline after an answer runs from that answer. Between head and body I check the framing. If Transfer-Encoding is present it must appear exactly once and be "chunked". Otherwise the body's end can't be located and the next request can't be told apart from it. For that case and for Beast parse errors I answer 400 through `refuseAndClose`. It builds a bare HTTP/1.1 request with keep-alive off, so the response closes the connection. `end_of_stream` and `partial_message` mean the client left, so those still just `finish()`.

Elsewhere the work is the `--trusted-proxy` option, the site holding the keys and the caps, and a descriptor budget taken from the open-file limit that sizes connections and bridges. Admission also tightens its Host and Origin checks.

Tests should cover these cases. A head that trickles in past the head deadline gets closed. Gzip, or two Transfer-Encoding headers, get a 400 with the connection closed. Garbage bytes get a 400, while a half-sent request that is then closed gets no reply. A client over its cap either is refused or pushes out an older connection, per the caps' rule. Requests through the trusted proxy are keyed per forwarded client. An upgraded connection still counts until its bridge ends.